The voice's diphone graph searches every join between adjacent columns one pair at a time. Join scoring is the hot path of synthesis, and the core can already score one right descriptor against several left descriptors in a single call, but this voice gives it nothing to call. Text numbering also costs more than it needs to. Texts are numbered lazily on every read, and the context pruning step numbers all of a candidate's texts when it needs only two of them. The voice's joins should be scorable in batches, with exactly the same results as today, and reading should be cheaper.

Today each column gets `join` from `enus_join_function_for`, and the core probably falls back to calling it per pair with a bound. In `EnusScorer::texts_of`, every code is checked against `code_numbers_`. On a miss it numbers the value text, or a null text when the database is not `readable_`. The `keeps_context` path builds a full `Read` through `read()`, numbering every text of both halves, even though the context only consults the left half's previous phone and the right half's next phone.

I want a batched counterpart for each join function, exposed as `enus_join_many_fn` and returned by `enus_join_many_for(f)`. It returns null for anything that isn't one of the five joins, including null. Its contract mirrors the core's `join_many_fn`. For each left k it fills `cost[k]` and `limit[k]`. The returned value is `kEnusJoinBlocked`, and it applies whenever the bound is at most `limit[k]`. Otherwise the join gives `cost[k]`. The graph builder then sets `column->join_many` next to `column->join`. A static_assert should tie the types together, as one already does for `join_cost_fn`.

For reading, I'd rather not keep the check in the inner loop. The value table is a single array, so every code below a code in use names a text. `EnusCandidates::row` can therefore record, per row, one past the largest code it unpacks, in `code_end_`, written inside the same `call_once`. A new `EnusScorer::row(table, r)` then numbers every code up to that end, tracking progress in `numbered_`. After that, `texts_of` can index `code_numbers_` unchecked. This only holds if callers of `read()` obtain rows through the scorer, so `fill_cells` must switch to `scorer.row`. The prune step still uses `table->row`, which is why `keeps_context` changes to take a raw `Candidate` and number just the two codes it needs through `code_number`, which does the lazy check itself. It loses `const`. `code_end_` is `uint16_t` because `code + 1` can reach 256.

The test has to pin down equivalence. It should cover each of the five joins, draw both near-valued and full-range descriptors, and use groups of 1 to 9 lefts, so that both the four-at-a-time path and the remainder path run. For each bound in a fixed set, plus `limit[k]` and its neighbours, the batched answer must equal `f(l, r, bound)`. The test should also check that both blocked and priced outcomes actually occur, and that `enus_join_many_for(nullptr)` is null.